When a record without a case index is opened with "Redaguoti" and saved with "Išsaugoti" without changing anything, its number flags change. The number then reads as free form, both in the store and in the listing. An unchanged edit should leave the record's flags, and so the way its number reads, exactly as they were.

Numerio_formavimas builds the number from the controls through registration::compose_number and takes composed.flags as Numerio_pozymiai_l. In edit mode, a record that has no case index still has its case combo hidden. compose_number treats that hidden combo as flag 2, so saving gives the record flags it never had. I don't want to change how compose_number reads the controls, because new records and real edits rely on it. Instead, Numerio_isskaidymas will remember the text and flags it split the shown record from, in Rodytas_numeris_t and Rodyti_pozymiai_l. It does this after the Tik_bylos_indeksas_tf early return, so a case-index-only query doesn't overwrite them.

When formatting, if Redagavimas_tf is set, something was shown, and the composed text after the register dash (taken via Tekstas_po_bruksnelio only when Su_registro_numeriu_tf is set) equals the shown number after its dash, I restore the remembered flags. If the number actually changed, composed.flags still apply. A test should edit and save demo records of kinds 7, 8 and 60 without changing anything, then check that number_flags and the listed number are unchanged.